When a run thread finishes, the console client only notices at its next poll, up to a 100 ms tick later, so every run ends with an idle delay. The client's loop should be woken as soon as a worker thread finishes, so that it acts at once and stays responsive.

Right now WorkerThread::Run starts a detached thread. It sets t_current, runs m_proc, then sets m_finished under m_mutex and notifies m_cv. Anything waiting on the condition variable wakes, but the console client does not wait that way. Its loop calls sigtimedwait with a 100 ms timeout, so it only sees Finished() when that wait times out. I want a process-wide hook, a plain function pointer held in a std::atomic, that the worker calls on its own thread after it is finished. The client can then send its loop thread a signal that it adds to the set it waits for. That is lighter than adding another condition variable, and it keeps the worker class from depending on signals.

The hook must run after the lock is released and m_finished is true. Otherwise a waiter woken by it could still see the thread unfinished, or we would call foreign code while holding m_mutex. So the lock_guard goes in its own scope. The hook is loaded once, and null means nothing is called. The client must treat the wake signal as different from a stop signal, and it has to block that signal before any thread starts. A test should check that the hook is called exactly once, that it sees Finished() as true, and then reset the hook to null.